Importing from a path that names a FIFO or a device (for CSV, XLS or MDB) makes the program hang. Opening a pipe blocks until some writer appears, and a device never reaches end of file. The user should get a clear message saying the path is not a regular file, and no import should start. A path that is a folder or cannot be read should still give the usual "cannot read" message.

ImportCsv opens the path with a plain QFile::open in read-only mode. On a FIFO that call waits for a writer and never returns. ImportXls and ImportMdb hand the path to their readers without checking what kind of file it is. The platform layer has a user-file check with a Regular/NotRegular state, and I want every import to go through it. I'll add one shared helper, RefusedAsUserFile, declared in the imports header so the MDB import can use it too. It shows kTextNotRegularFile followed by the native path and reports that the path was refused.

A folder also counts as NotRegular, but users already get the unreadable message for it, so the helper lets directories fall through to that message. For CSV, I'll use openUserFile, which checks and opens in one step, rather than a check followed by a separate QFile::open that could block if the file were swapped in between. XLS and MDB only need the check before the log or chooser appears, so nothing is left half-started. DetectWorkbookFormat should also open through openUserFile.

Tests should make a mkfifo path and confirm each import returns at once with exactly that one message. They should also confirm that a directory still produces the unreadable text.